Callers of the polygoniser sometimes know a corner's value only as an interval rather than an exact number. Today they cannot ask whether the vertex the edge interpolation produces on a given edge is certain. That would require it to come out as the same float32 point for every value in those intervals. A yes/no answer is wanted so results can be trusted or rechecked without evaluating every possibility.

At present interpolateEdgeVertex takes exact corner values and returns p1 + mu * (p2 - p1). It has snapping tests, probably tied to kInterpolationEpsilon, that can put the vertex onto a corner. Nothing tells a caller whether uncertainty in the values moves the result. I am adding crossingIsPinned(isoLevel, p1, low1, high1, p2, low2, high2), declared beside interpolateEdgeVertex. It returns true only under several conditions. Each interval must lie wholly on one side of the level, and the two intervals must lie on opposite sides. No snapping test may hold. The interpolated point must narrow to identical float32 coordinates for every value in the intervals and stay strictly between the corners on every axis where they differ, so it never collapses onto a corner. Sampling values, or returning only "the edge is crossed", would not give that guarantee.

The test pins down a series of cases. Exact values give true, and so does the mirrored case with the first end above. Bounds narrower than a float32 step give true. A bound of 0.26 against 0.25 spreads across several float points and gives false. A second interval that touches 0.5 may snap and gives false, as does a bound across the level or both ends below. A value just below 0.5 with the other end at 1.0 rounds onto the first corner and gives false, and corners that coincide give false. I still need to check that the implementation evaluates extremes monotonically, including on the x axis, where the edge runs from 1 to x2.